When someone opens an address-book CSV whose headings do not say which columns hold names, phone numbers and so on, nothing is mapped sensibly. The user should be able to say what each column holds before anything is stored, and be able to cancel.

The file I am touching is the scripted test double for the user interface. Today it records messages, questions, statuses and desktop opens, but it has no answer for a column choice. I am adding a pure virtual chooseColumns to UserInterface, taking a path and a CsvColumnsPreview and returning an optional CsvAssignment, so every implementation has to provide one. Without this method ScriptedUi would no longer compile. When openFiles sees an address book whose preview has needsChoice, it will ask the UI, and on nothing it will skip the file with a message.

ScriptedUi keeps every preview it is given, so a test can check the headings, samples and guesses. It answers from a queue of optional assignments, where an empty entry means Esc. When the queue runs out it also returns nothing. This lets tests pin down three things: a cancelled choice stores nothing and reports the file as not read, a given assignment is used for the import, and files whose headings are already clear never reach the dialog.